The book-file code keeps its own copies of the little-endian 4-byte load and store helpers, plus the record sizes, list terminator, delete marker and packed-size rules, spread across several files. These copies can drift apart. One shared definition of the book format is wanted so that every reader, writer, checker and fuzz target agrees.

This file has private `LoadU32` and `StoreU32` in its anonymous namespace. They are byte-for-byte the same as the ones in the book-diff applier. The body parser has similar `Get16`/`Get32`/`Set16`/`Set32` helpers, the fuzz helpers have their own `GetU32`/`PutU32`, and the block checker uses `ReadLe32` from a separate le_bytes header. Each duplicate is correct today. The risk is that a later fix lands in only one copy. The other files now move these helpers into the shared book format header, and this file has to stop defining its own copies.

I drop the local definitions and let the calls in this file resolve to the shared `LoadU32` and `StoreU32` from that header. It probably needs an include of the header, which still needs a look. If I kept the local copies, the anonymous-namespace versions would sit beside the shared ones, and the unqualified calls would probably become ambiguous. Behaviour must not change: the byte order stays little-endian, and `TableBytes` and `BodyCountsBytes` stay as they are. A test should round-trip a value with all four bytes distinct through store and load, and should check that an existing book file reads back unchanged.